The failure-line code extraction is only tested on simple lines. Lines where a marker sits at the very start, a line holds several codes, or fatal and warning markers mix are not covered. The expected code for each case should be pinned down so later edits cannot quietly change which code is reported.

The existing kLines table covers a blank inside the code, an upper-case 0X prefix and an empty value after hr=. It leaves the selection rules untested. I want rows that fix those rules as expected values. A WARNING marker at the very first character must still give its hr= code. With two hr= markers the first one wins. With several "= 0x" forms the last one wins. A "= 0x" form gives nothing when the line also carries FATAL:, and nothing when it comes before the WARNING marker rather than after it. A short code such as 8007 is returned as is, with no minimum length.

These cases sit on boundaries that are easy to get wrong: a search index of zero, a first-match versus last-match scan, and marker order. Each row names the rule it pins so a failure points at it directly. I still need to check the extraction code against each expectation, in case any row shows a real gap rather than just missing coverage. The row format and the RowsGiveTheirCodes loop stay as they are.